Attribute assignment on the extension's classes needs to report bad values the same way function arguments do. Today, when a call argument has the wrong type, the TypeError reads "argument 'name': …" and chains the original error. That wrapping is tied to the argument binder, so a setter has no way to produce it. The new navigator configuration class exposes float and unsigned-count attributes that users will set directly. Assigning a wrong-typed value should raise a TypeError that names the attribute, and a failed assignment must leave the old value in place.

Right now `Args::rewrap_type_error(std::size_t i)` is a private const member. It checks that the error in flight is exactly `PyExc_TypeError`; any other type, or no error at all, just rethrows `PyErrorSet`. Otherwise it fetches the exception, formats "argument '%s': %U" using `name(i)` and the original message, builds a new TypeError, sets the original as its cause, and raises it. The only thing it needs from `Args` is the parameter name. Because it is a member, the `Class` property machinery cannot reach it.

I plan to make it a free `[[noreturn]] void rewrap_type_error(const char* name)` in the namespace, declared in the header. The conversion wrapper in `Args` will pass `name(i)`. The body stays the same apart from where the name comes from. I am not adding a separate attribute-specific formatter. Reusing the "argument" wording keeps a single code path, and the new field setter on `Class` can call it with the name passed through the getset closure. Non-TypeError failures such as an OverflowError from `to_u64` still pass through unchanged, which is the behaviour I want.

On the header side, `Class::property` is replaced by `field<M>`, and `set_field` converts the value before it borrows the object. It also changes the delete message. Any existing `property` callers probably need moving over, and I still need to check for them. Tests should cover four things. Assigning a string to a float field gives "argument 'x': …" with `__cause__` set. A negative or oversized int on a count field raises OverflowError without the prefix. The old value survives a failed set. Call-argument error messages stay the same.